The recorder does not always report frames lost in the video queue. Sometimes the loss counter goes up and no error is logged, so gaps in recordings go unexplained. Every time frames are counted as lost, the mux thread should log that error with the correct count.

In thread_mux, each taken entry goes through rec_seg_step. The "video frames lost in the queue" error is logged only when that step returns REC_STEP_LOST and st.lost also changed. st.lost is the real record of the loss. A step can probably raise it while returning some other result, for example when the gap is found on the same frame that lets recording resume. In that case the message is skipped. Losses are now seen through the step in `order`, not through a count returned by publish, which no longer returns one. That makes it likelier that the count changes inside a step whose result means something else. I could add return codes or have rec_seg_step return the count. But comparing st.lost before and after the step already captures the fact, so I will drop the return-value condition and keep only the counter check.

The unsigned subtraction gives the right count for any single increase. Other callers of publish that used its old return value still need a look. I will also rewrap the header comment about the queue locks. A test should cover three cases: a step that counts losses but returns something other than REC_STEP_LOST logs once, with the difference as the count; a step that counts no losses logs nothing; and the normal lost path still logs.